The start-up tests never check which audio format the device opens with, or which bytes the mixer receives as music. The stubbed mixer always reports a 32 kHz stereo device, whatever the program asked for. It also records only the length of the music it is given. So a mono or 44.1 kHz soundtrack, or a file with tags and damaged bytes between its frames, could reach the mixer wrongly and no test would fail. I want the tests to prove three things. The device takes the soundtrack's own rate and channel count. Defaults apply when there is no soundtrack. The mixer receives only the checked frames, back to back.

The stubs currently record each call. `Mix_OpenAudio` returns success or a scripted failure and forgets its arguments. `Mix_QuerySpec` hands back a fixed 32000 Hz, `AUDIO_S16LSB`, two channels. `Mix_LoadMUSType_RW` records the music type and the stream's length from a seek to the end, then closes the stream when asked to. `runIntro` always changes into `SOURCE_DIR`, so every run reads the committed soundtrack under data/. The only soundtrack these tests ever exercise is therefore the committed 32 kHz stereo file. That hides two kinds of mistake: a device opened at the wrong format, and bytes sent to the mixer that were not the checked frames.

The soundtrack reader is also changing. `findMp3Stream` will gather every whole frame to the front of the buffer in place and drop padding, tags and garbage. `readSoundtrack` will fill a caller's `Mp3Stream`. `loadSoundtrack` will take that stream explicitly. The start-up code opens the device at the stream's rate and channels, and passes no music at all when there is none. A length alone cannot show that the junk was cut out or that the frames are in order, so the stub has to keep the exact bytes. I make it resize a buffer to the seek-end length, seek back to the start and read everything before recording. The recorded length stays as it was, so existing expectations hold.

For the device side, I have `Mix_OpenAudio` remember the frequency and channels it was given, and `Mix_QuerySpec` report those. A mono 44.1 kHz soundtrack then yields a queried spec that matches the opened device, and the mixer-fit check runs against what the program asked for rather than a hard-coded stereo answer.

To feed other soundtracks without touching the source tree, I let `runIntro` take a folder, defaulting to `SOURCE_DIR`. Each case builds a private folder with `mkdtemp`, since ctest runs these side by side, creates data/ and writes soundtrack.mp3 there only when the case has one. `runIntro` must clear the captured bytes on every run, so a case with no soundtrack cannot inherit the previous one. After the run I remove the file, data/ and the folder.

The cases are chosen to pin specific behaviour:

- **No soundtrack:** the device opens at 32000 Hz stereo and nothing is handed over.
- **Damaged committed song:** the committed song is wrapped in an ID3v2 tag with a 20-byte body and a trailing ID3v1 tag. Fifty bytes of junk are spliced in after the first 1152 bytes, two of its 576-byte frames. The mixer should receive exactly the original song, so both tags and the junk must vanish and the frames must close up. The device stays at 32000 Hz stereo.
- **Mono 44.1 kHz:** ten hand-built MPEG-1 layer III frames at 128 kbit/s, 417 bytes each, each with a distinct body byte so any reordering or loss shows. The device must open at 44100 Hz mono and receive the file unchanged.

Each case asserts the full `Mix_OpenAudio` argument list: rate, format 0x8010, channels and chunk 1024. I compare the captured bytes with plain equality and print only their size on failure, so a mismatch does not dump kilobytes of binary. The fuzzer and the committed-soundtrack test also need to follow the new signatures. The committed file is now passed as a mutable buffer, because `findMp3Stream` rewrites it in place.